The profile view benchmark measures only building the seven layers on a 240 x 60 grid and one plain scene rebuild with its render. It says nothing about the two overlays most likely to be slow: filled contour bands and ray drawing, where the view makes one actor per ray. I want the benchmark to also time a full rebuild and render with filled bands over 20 contour values, and one with the rays of 48 shots by 48 receivers. That way a slowdown in either path shows up as a number. It still runs under xvfb-run -a.

Today, once the window is exposed, the benchmark calls showProfile(5) and repaint once to load fonts and shaders. It then reports the median of 9 runs of showProfile(6) plus repaint as views_show_profile_240x60. So the warm-up and the measured show type differ, and only one scene is covered. To add more scenes without copying that block, I'll write a small lambda that takes a report name, a show type and a run count. It warms up with the same type it then measures. The existing metric keeps its name and 9 runs, but it now warms and measures type 5, so its numbers may shift from earlier runs of this benchmark. The two heavier scenes use 5 runs to keep the benchmark's wall time reasonable.

For filled bands, the view needs a contour filter before show type 3 has anything to fill. I'll set view.contourFilter with the project's createContourFilter helper, passing the view's grid and velocity array, no explicit values, and a count of 20. That gives equally spaced values with the bands cut between them. I prefer this to driving the contour dialog, which would need user interaction in a benchmark. It also matches how the view itself is probably set up behind the new contour-lines action.

For rays, I'll fill doc.rays directly with node indices rather than run a ray tracer, so the benchmark times drawing and not tracing. Each of the 48 shots and 48 receivers sits at column 2 + 5·i. A ray walks column by column from shot to receiver in either direction, so it needs a step of +1 or −1 and a break once it reaches the target column. At step k it dips to a parabolic depth, 0.25·k·(span−k)/span. It takes the first top node of the cell at that depth and column from the document's TomoGrid. There are three edge cases. When shot and receiver share a column, the span is zero, so the divisor is max(span, 1) and the ray is a single node. The depth is clamped to rows − 1 so no index leaves the grid. Every chosen node must exist in the current grid, because the view skips rays naming nodes outside it. This needs the algorithm and cstdlib headers and the contour filter header, and the top comment should describe the three scenes.

This is a benchmark, not a test, so correctness belongs in the unit tests. Those should check that a document with N rays gives N ray actors in the renderer, and that the filled-band actor draws non-empty polydata for the chosen values. The scene-inspection helpers for listing actors and reading a mapper's polydata are the natural tools for that.